Tunnel stop requests go through shared, process-wide stop queues. The dynamic forwards of one device connection can't be stopped without risking another's, and a tunnel being set up can't be called off part-way. The code that brought a tunnel up also doesn't clearly own and close what it opened.

Each tunnel should belong to whoever opened it and be closed by that owner. A set-up should be stoppable between its steps, and each set of dynamic forwards should be stoppable on its own and say when it is ready. The foreground `brovik tunnel` command should keep its current stop behaviour.

Today RunTunnelForPlatform does everything in one blocking call. It claims the process-wide queue from sshTermChan, connects the jump host and then the sidecar, sets up the platform's forwards, and sends a Tunnel on readyChan. It then waits until a stop request arrives or the sidecar connection ends, and tears everything down through OnExit guards and explicit closes. AddDynamicPortForwarding works the same way on a second global queue, sshDynamicTermChan. StopTunnel takes a flag to also stop the dynamic forwards through that global queue. A request for "the" dynamic forwards therefore can't name which ones. Also, nobody but the blocking call itself closes the connections, so a caller that runs a tunnel on a task must coordinate through side structures to learn who owns it and who reports its failure.

I want a tunnel to be an object. I'll split the set-up out into OpenTunnel, which returns a LiveTunnel holding both clients and the forwards' cancel function. Its Close cancels the forwards, closes the sidecar, then closes the jump host, and it runs under call_once so the destructor and an explicit close don't repeat the work. LostError keeps the existing "SSH tunnel lost" wrapping around LostHop. RunTunnelForPlatform stays the foreground path. It still claims the stop queue, subscribes signals after the hand-over, and returns the lost error or success, but it now just opens, sends Record(), waits on live.Ended(), and calls Close.

I considered keeping the queues and adding a per-connection key. A small Stop object is simpler: a channel that the first Request closes, so requesters never block and repeated requests are harmless. OpenTunnel takes an optional Stop pointer; the foreground call passes none, so the parameter probably defaults to null. It checks the stop after each step rather than interrupting one. A handshake or listen in progress finishes, and whatever it made is closed on the way out with the error "tunnel set-up stopped".

The ownership hand-off needs care. The OnExit guards on jump_host and target_host must not close the clients once the LiveTunnel owns them. So I'll reset both local pointers after constructing it and make the guards check for null. A stop that arrives after construction but before the return then lets the LiveTunnel's destructor do the closing. The unknown-platform check still runs only after both connections exist, as before.

AddDynamicPortForwarding will take a Stop and a ready callback. It calls ready once the forwards are up, then waits on RecvEither between stop.Requested() and targetHost->Ended(). I'll also drop the duplicated cancel() call. The rule for reporting a loss stays the same: only when the forwards ended without a request and the host has a non-empty LostCause, since a closed tunnel ends without a cause. StopDynamicPortForwarding and StopTunnel's flag go away. Every caller of those, and of the old AddDynamicPortForwarding signature (the orchestration's forwarder type, and its TunnelWatch-based task), still needs a look and an update.

Tests should pin down several behaviours. A stop requested before or during set-up makes OpenTunnel fail with "tunnel set-up stopped" and leaves no connection open. Close is idempotent, including when the destructor runs after it. The dynamic forwarder reports ready before blocking and returns success when stopped. A lost sidecar after readiness yields the "SSH tunnel lost" error. The FakeForwarder in the existing tests must follow the new signature: fail early, or report ready, wait for the stop, and optionally fail afterwards to mimic a loss.